When Kepler's equation fails to converge, today's solver says nothing about it. It runs out its rounds and hands back its last estimate as though that were an answer. The same holds for the position computed from it. A caller cannot tell a reliable orbit position from one based on an unconverged eccentric anomaly, for example at an eccentricity near or above 1 or with a non-finite mean anomaly. The solver and the orbit position should both report whether convergence was reached. Existing callers that only want the angle should keep working.

Right now SolveKepler runs Newton's iteration from a series starting guess for up to KeplerMaxRounds. It breaks out once two estimates differ by at most 1e-12 and returns ecc whichever way the loop ended. OrbitPositionAt uses that value directly for the true anomaly and radius. The cause of the problem is that the loop's two exits, converged and exhausted, lead to the same return and nothing tells them apart. The Saturn ingress root finding elsewhere is gaining a SolverStatus for the same reason, so I'll reuse that type rather than invent a bool or a sentinel such as NaN. A NaN would also poison the downstream trigonometry without saying why.

I'll add SolveKeplerEquation returning a KeplerSolution: the angle plus a status. The converged branch returns early, and falling out of the loop means NoConvergence. SolveKepler stays as a thin wrapper so its existing callers are untouched. OrbitPosition gains a status field defaulting to Converged, and OrbitPositionAt fills it from the solution. Code that builds OrbitPosition by aggregate without the new member still compiles. Other users of OrbitPositionAt, such as GeocentricLongitude, probably ought to pass the status on too, and that still needs a look. Tests should check that ordinary elements converge and that a non-finite mean anomaly comes back as NoConvergence. They should also check that the angle from SolveKepler matches the new function's angle.